The main window's code reads options and looks up strings by bare numbers, such as option 3, 23 or string 266. Readers cannot tell what these mean, and a wrong number goes unnoticed. The lookups should use the named keys the preferences form already uses, so the intent is clear at each call.

In this file, init builds the caption from string 134. timerInitAfterLoad checks option 3 to decide on mini mode. queryUnload asks the quit question only when option 23 equals 1, and takes string 266 as its text. The preferences form already has an Opt enum with names like kStartMiniMode and kQuestionQuit. It also has a Str enum, but both sit in an anonymous namespace in that form's file, so the main window cannot use them. I'm moving Opt into the header that declares OptionValue, typed as int so it still converts to the existing isOn and number calls. The string numbers will probably get a shared home too, with new names like kStrVersion and kStrQuitVornix. Sharing one definition is better than adding local constexprs here, since the hotmenu and clipboard files already keep their own scattered copies.

The behavior must stay exactly the same. Each name has to carry the value it replaces (kStartMiniMode is 3, kQuestionQuit is 23), and the string names must map to 134 and 266. The long line in queryUnload gets split across two lines, but its logic is unchanged. The other files that use bare numbers or private constants need the same treatment: link double-click, clipboard capture, loading settings, and the hotmenu. Their local definitions must be removed so they don't clash with the shared ones. A test should check that the enum values match the store keys and that the quit prompt still appears only when that option is 1.